A page file records how large its picture is, but today a stored picture larger than that is decoded in full and then cropped to fit. A crafted page file of a few hundred bytes, whose JPEG header claims 11585 × 11585 pixels, makes the reader allocate hundreds of megabytes only to throw most of it away. A picture larger than its page in either direction should be refused without being decoded, and the page should show the usual placeholder at the stated size. A picture smaller than its page should still appear on white.

Right now the page file reader hands the picture bytes to the image decoder with no limit. Whatever the format header claims is what gets allocated. The result is then cropped if it is larger than the page's stored width and height, or placed on white if it is smaller. The decoder's only guard is a global pixel ceiling. A JPEG claiming 11585 × 11585 is about 134 million pixels, and the decoder will fill that with grey. A 676-byte page file once cost 610 MB this way.

Cropping after decoding can't be made cheap, because the memory is already spent by the time we compare sizes. The page file already tells us the most the picture may be. So I'll pass the stored width and height into the decoder as a bound, and have every format check its header against that bound before allocating pixels. I won't add a size check of our own on top of the decoded result. For GIF, the logical screen is what gets allocated, so the screen size is what must fit, not the frame. When the decoder refuses, the page reader should fall back to the same checkerboard placeholder it presumably already uses for undecodable pictures, at the page's stated size. Cropping goes away entirely; the smaller-picture-on-white path stays.

The edge cases are a picture larger in only one dimension and a picture larger in both. I'll test all three against a 10 × 6 PNG: 6 × 4, 10 × 5 and 9 × 6. Each should give a checkerboard whose width matches the stored width. A picture exactly the page's size, or smaller, must still decode.

The test should also reproduce the real case. I'll encode an 8 × 8 JPEG, find the SOF0 marker, and overwrite its height and width fields with 11585. Stored with a page size of 8 × 8, it must come back as an 8-pixel-wide checkerboard rather than as a decoded picture. The old crop test becomes a refusal test. The smaller-picture-on-white part follows unchanged. On the decoder side, each format needs its own test that the bound is honoured in both dimensions.